When the plugin runs inside REAPER, the editor view still saves and restores the processor's state every time the selected clip changes. REAPER already keeps its own per-take state, so the two fight each other. Inside REAPER the view should keep no per-clip state and should leave the processor's parameters alone when the selection changes.

Today `EditorView::bindProcessor` binds whichever processor it is given first. It keeps that processor's present state as the default, and from then on `synchroniseClipState` saves state under the old clip's key and restores it for the new one. That is right for hosts that don't track plugin state per take. REAPER does track it, so our per-clip snapshots override what REAPER restores. The simplest fix is to return early from `bindProcessor` when `processorToBind.isReaperPresent()`. With nothing bound, every later sync finds no processor, and I don't need REAPER checks spread through the sync path. The header comment on `bindProcessor` needs to say this too.

The test sets a fake REAPER host on the processor before binding. It changes `rmsWindow` to 900 on region A, then selects region B. It should find an empty current clip key, no clip state keys in the controller, and the parameter still at 900 rather than reset to a default. The test clears the host application afterwards so the processor isn't left pointing at a destroyed fake.